The controller in/out page has a label for the controller automaton's state and one for its state timer, but it does not fill them in reliably. The state request is only an encoded value for one write item, and nothing asks the device on a read or keeps the display current. When a channel is read, the page should ask the device for the automaton's state. It should also offer a tick box that asks again every 3 seconds. The state should appear by its configured name and colours. A state with no name should appear as its number in red. This state polling and the existing monitor-all checkbox should never run at the same time.

Today the page only knows the state request as an item. GetDisplayedValueAsHex returns StateRequestHex(m_channel) for item 14, and the controller codecs also offer DecodeStateAnswer. So the request goes out only as part of a write, and the page has no step of its own that sends it and reads back an answer. The labels lblTransitState2 and lblTimer are cleared in ClearDisplay, and I find no path that fills them from a fresh answer. The request and answer layout is automaton business and not channel business, so I am moving it to the shared automaton request code. In PollTransitState I call automaton::RequestHex with FirstSequence, m_channel and StateCode, and automaton::DecodeStateAnswer. Then I drop the channel codec versions, their tests, and the item 14 case.

I want a real request and reply, so I use ExchangeServiceRequest. It goes to the shared-inputs block of the object's device (DeviceLayout::SharedInputs + 1), because that block is where the page already sends the shared inputs. I considered getting the answer from the monitored nvoService through OnNvUpdateOccurs, but a monitored update is not necessarily an answer to our request. The page should not read one as a state, and the test pins that down.

PollTransitState does nothing without m_lmObj. If the reply fails or does not decode, it puts reply.text in the status bar and leaves the last state on the labels. Showing a stale or made-up value would be worse. Any exception is swallowed, so the next poll simply tries again. Either way the progress display is reset. btnRead_Click calls it after a read. Form_Load starts a 3000 ms poll, and the PollTimer_Timer override only asks when chkPollState is ticked. I place the new checkbox just above chkAllAutoPoll.

ShowState looks up the state name with GetMatrixField7, using the object's matrix extension. If the name is empty or "255", the label shows resource strings 11 and 53 with the number, in red on white. Otherwise it shows the name, with background and text colours taken from GetMatrixFieldValue and GetMatrixFieldText. The text also goes into the tooltip, and lblTimer gets the timer value. Colours only show on an opaque label, so chkPollState_Click turns on autoFillBackground for both labels while polling is on. ClearDisplay resets the background to the button colour so an old state colour does not linger.

The two checkboxes exclude each other. Ticking one unticks the other and runs that box's click handler, so monitoring really stops or the label styling really reverts. It is not enough to just flip the checkbox.

The test should store a state of 5 with timer 10 for device 1, controller 0, then open the page. It checks the unnamed text and the red text colour, a timer of "10", and that nviService was written with 7F0000 followed by 34 zeros. The timer named tmrPoll should run at 3000 ms. After the stored state becomes 7 with timer 255, one timer tick without the box ticked must change nothing. After ticking, another tick must show 7 and 255. Clicking monitor-all unticks the poll box. A nvoService update on item 39 must leave the label alone. Ticking the poll again unticks monitoring and leaves resource string 903 in status field 1.